The host's admission queue during session setup is only limited per source address. A flood of greetings from many different addresses can therefore grow it without limit, and each pending peer holds a connection's worth of buffers. The same flood can also crowd out real players. The queue should have a fixed overall size. When it is full, peers that greeted but never sent a join record should give way to newcomers, so genuine players can still get in. Separately, the setup loops on both host and client should react to incoming traffic promptly instead of only on the fixed pacing tick.

Today, each time serverSetup accepts a child connection, it counts how many entries in `table` share that child's peer address. It closes the child only when that count reaches kAdmissionEntriesPerSource. Nothing limits the table as a whole. A stranger spread across many addresses can add entries indefinitely, and each entry holds a connection's rings, which the spectator side puts at about 140 KB. The per-address rule was meant to stop strangers from crowding out players. It only does that when the flood comes from one address. Against many sources it protects neither memory nor the players.

I want a single total bound, kAdmissionEntries, at the same 46. On its own, a total bound would let greeters fill the table and lock players out, which is the very thing the old rule tried to prevent. So when the table is full, I look for the first entry whose `kind` is still 0, meaning no join record has been seen. I close it with netClose, erase it, and admit the newcomer. Entries are appended in arrival order, so the first match is the one that has waited longest undecided. A real peer sends its join record soon after connecting, which sets `kind`, and then it is no longer eligible for eviction. If every entry already has a join record, the newcomer is closed with ombUdpClose and the accept loop continues to the next one. I need to confirm that `kind` stays 0 until a join record arrives, and that none of kJoinPlayer, kJoinSpectator, kAccepted or kJoinUnused is 0. As far as I can tell, the per-index processing loop runs after accepting finishes, so erasing here does not disturb it.

The spectator side needs the same treatment, keyed on `state == 0`. SpectatorDelivery::addPending moves to a total kMaxPending with the same eviction rule, so the two admission paths behave alike.

For pacing, both loops currently call ombFrameControllerUpdate and sleep in ombFrameControllerWait when it returns false. That sleep ignores sockets, so a hello or join record that arrives mid-tick waits for the tick to end. I will use a wait from the NetPacing header that takes the pacing controller plus the sockets that matter. On the host those are `listener` and `keepAlive.socket`. On the client they are `joined.connection` and `joined.keepAlive.socket`. The wait probably returns early when one of them becomes readable, which keeps the step cadence while speeding up the handshake. I still need to check its exact semantics.

Tests should pin down four things. First, with 46 greeters from distinct addresses that never send a join record, a further peer is admitted, the oldest greeter is closed, and the table never exceeds 46. Second, a peer that has sent its join record is never evicted. Third, a table full of peers with join records rejects a newcomer. Fourth, the spectator pending list follows the same rules at 32. A timing test could check that a packet arriving mid-step is handled before the full step has elapsed.